The shared dialog and resource code is welded to Qt: a dialog is itself a Qt widget, and loading an icon hands back a Qt icon. The application entry point should still set its window icon and take its screenshot once that shared layer is independent of Qt.

Today the screenshot hook calls grab() directly on the CDialog, because the dialog is a QWidget. Likewise QApplication::setWindowIcon takes LoadIcon(IDR_MAINFRAME) directly, because LoadIcon returns a QIcon. The dialog class is being split from its Qt window, and LoadIcon is becoming a handle-returning call (HICON) whose Qt side lives in the qt subfolder, so both calls here stop compiling. The dialog builder and the ComboBox header are also moving into ui/platform/qt.

I could keep CDialog deriving from QWidget behind a conditional, but that keeps Qt types in the portable headers, which is what the split is meant to remove. Instead, main reaches the widget explicitly with dlg.Window().grab() and turns the handle into a QIcon with QtIcon(). It includes the Qt dialog builder and dialog window headers, which probably declare those two calls. EndDialog(IDCANCEL) keeps working on the dialog itself.

The tests should check three things. K2L_SCREENSHOT still writes a PNG of IDD_KORR2LD_DIALOG. The application and dialog window icons are not null. OnQueryDragIcon now returns a non-null handle rather than a QIcon.